The classic adapter receive benchmark builds its own simulated USB world by hand. It registers the classic sim models, touches the VCI device registry so the static link keeps it, swaps in the sim backend, loads the default world, looks up the adapter, and restores everything in its destructor. The CAN FD benchmark does nearly the same thing. Both also include headers by bare filename and use the old short namespaces.

This benchmark should set up and tear down the simulator the same way the other benchmarks do. It should include headers by project-rooted paths and name the current namespaces, so it keeps building after the source tree is reorganised.

Today `SimClassic` does all the simulator plumbing itself. Its constructor calls `kemsim::registerClassicModels()`. It calls `kemusb::VciDeviceRegistry::instance()` only because, as the comment says, the classic path's object joins a static link only when named. It saves the previous backend from `plat::setUsbBackend`, loads the default `World`, and fetches the adapter with vendor 0x0471 and product 0x1200. It then casts the adapter's model to `SimClassicModel`. The destructor closes the device, resets the world and restores the saved backend. The FD benchmark's `SimFd` repeats the same steps with 0x7A43 and `SimCanFdModel`. The two differ in the product id, the model type, which registration call they make, and the classic one's extra registry line.

The need comes from the tree being reorganised. Headers now live under paths like `kemusb/src/protocol`, `kemusb/src/sim`, `kemusb/src/devices`, `kemusb/include` and `platform`. The short namespaces `kemcls` and `kemsim` are becoming `kemusb::classic` and `kemusb::sim`. The tests appear to move to a single `kemusb::registerSimModels()`. I could simply update this file's includes and names and keep the inline setup. That would leave two copies of the same setup in the bench directory, plus the odd registry-touching line. Instead I'll use a shared `BenchSimSession` from `bench/kemusb`. It owns the backend swap, the world load and the teardown, and its static `model<T>(vid, pid, &adapter)` returns the typed model and fills in the adapter pointer. Whether that session still has to name the VCI registry for the static link is something I need to check in its implementation, since this file will no longer do it.

Member order matters. `session` has to be the first member so it is constructed before anything else and destroyed last. The `~SimClassic` body runs `KCAN_CloseDevice` before any member is destroyed, so the device closes while the sim backend is still installed. The world reset and backend restore then happen when the session goes away. I'll note "made first, gone last" beside the member so nobody reorders it. The `kType` of 3 stays, and so do the two `KCAN_InitCAN` calls on channels 0 and 1.

The parser benchmark only needs renaming. `CountSink` now derives from `kemusb::classic::StreamParser::Sink`, and `streamRecord` and `StreamParser` come from the same namespace. The arguments and the 256/2048 read sizes stay as they are. I also need to look at the receive benchmark further down the file for any remaining `kemsim` or `kemcls` references. The FD benchmark gets the same treatment, and the build rules need the repo root on the include path.

For verification, both benchmarks must build and run under the new layout. The classic receive run should still open type 3 and deliver frames on both channels without loss or reordering. Constructing and destroying `SimClassic` several times in one process should leave the previous USB backend in place each time, which shows the session's teardown order is right.